The monitor console miscounts the width of non-ASCII text. Surrogate pairs, accented letters built from combining marks and joined emoji count as several columns. Wide East Asian characters and emoji count as one. Selection, click positions and the drawn text then drift apart on such lines. Each visible character should take its proper cells so that selecting, clicking and drawing agree.

Today ConsoleDisplay counts one column per UTF-16 unit, with tabs jumping to the next multiple of tabColumns. text() builds a whole substituted string (tabs expanded to spaces, control pictures in place of control characters) that is drawn in one run. The font's own shaping then decides where a combined or wide glyph lands, while columnOf and indexAt assume one column per unit. That mismatch is the drift. I could patch text() to pad wide characters, but the font's advance still wouldn't match. So I'm replacing text() with per-cluster pieces: clusterEnd groups a base with its marks, surrogate partner, skin-tone modifiers and ZWJ-joined followers; clusterColumns gives 1, 2 for wide ranges, or the run to the next tab stop; shown returns what to draw, which is empty for a tab.

Drawing then places each cluster at its own cell. isPlain keeps a fast one-run path for lines that contain only plain characters. indexAt must only return cluster boundaries, and columnOf inside a pair must give the pair's cell. A test should check those boundaries for a mix of emoji, a combining accent and a CJK character, along with the existing tab and control cases. Callers of text() need updating.